The connection controller knows only two outputs, the serial module and LCDd, each handled in its own way. LCDd is fed bytes separately, and it is built at start-up even when it is never used. The window's preview of the module follows only bytes that actually go out on the port, and it falls back to LCDd's screen when the module is not an output. Adding a further output would mean more flags and more special cases. I want one record of what the module is asked to show, with every output drawing from it and the chosen outputs kept as a list. LCDd should be set up only when it is first chosen.

Today the controller has two booleans, m_serial and m_lcdd, plus a raw LcddClient pointer handed in through attachLcdd. setOutputs sets the two flags, and lcddMenuClicked makes LCDd the only output. The port's own status is kept in m_serialStatus beside m_status, and sliderEnabled is simply m_backlightOn && m_serial. The bytes reach the outputs by separate routes. The application context connects LcdLink::requested to LcddClient::feed. The main window feeds its preview from LcdLink::sent, and it also listens to LcddClient::screenChanged to draw LCDd's picture whenever the serial module is not chosen. So there are two pictures of the same screen, built from different signals, plus a rule for picking between them.

The cause is that each output is wired in by hand, and nothing models "what the module would show". Because the preview follows sent, it probably stays blank when no port is open. That is why the window needed LCDd's screen as a second source. The fix is one display model, fed from LcdLink::requested so it updates whether or not the port is open. Every output then draws from that model.

I could keep the flags and just add a third one, or let each output subscribe to LcdLink itself. Neither removes the duplication, and the second would leave each output parsing the bytes on its own. Instead the controller builds a table from DisplayOutputs::kinds(). Each slot holds a key, an owned output and a chosen flag. followModel feeds the model once and tells the chosen outputs and the attached ones. Outputs are chosen by their keys, so the settings hold a list instead of two booleans. LCDd's network client arrives through a Connections factory passed to the constructor. This lets the application make it only when LCDd first becomes an output, and lets a test pass a fake. The serial row is kept as a typed pointer, because its status is the port's status; it takes over from m_serialStatus.

Some edge cases. The window's picture must follow the model whatever is chosen, but it dies with its panel. So attached outputs are held as QPointers, and the null ones are erased before each notification. Keys in the settings that match no row are simply never chosen. outputs() returns keys in table order, not in the order the settings list them. A status change is republished only when that output is chosen. The destructor has to be out of line because the unique_ptr holds a type that is only forward-declared in the header. sliderEnabled can no longer inspect a flag; it probably has to ask whether any chosen output takes brightness.

Callers have to follow. The application context drops its own LcddClient member, its requested-to-feed connection, the lcdd() accessor and setOutputs. It now calls configureOutputs and saves outputs() when outputsChanged fires, and --lcdd builds the key list instead. The main window loses its sent and screenChanged handlers and attaches a picture output instead. Other uses of lcddMenuClicked, lcdd() or the old output flags, in the menu handling and the headless runner, still need a look.

Tests should pin down several things. The model updates from requests while no port is open. Only chosen outputs, plus attached ones, are told of changes. An attached output destroyed early causes no crash. outputs() returns keys in table order. With the serial key absent, connectAtStartup opens no port. outputMenuClicked leaves that output as the only one and emits outputsChanged. The LCDd factory is not called until LCDd is first chosen.